The test support can click Restore only in a restore window that is already shown and non-modal. Some tests start a restore whose window opens modally, and its showing call returns only once the window closes. Those tests need Restore clicked as soon as the window appears, so the restore actually runs.

Today RestoreClicked presses Restore in a window that already stands shown and answers its question Yes. That works only when the test can reach the window after it is shown. In the new edge tests the start shows frmRestoreData modally, so control never comes back to the test until the window closes. Calling the existing helper beforehand finds no window. Calling it afterwards is too late.

I want a helper that lives across that blocking call. It can be an object holding a QTimer that starts in its constructor and keeps polling on the event loop, which still runs inside the modal show. On each tick it looks up the task window by ExistingTaskWindow. Once the window exists and isVisible, it stops the timer and clicks the cmdRestore button, so it fires only once. Tying this to the object's lifetime means a test that never reaches the window leaves no timer running afterward. The header must now include QTimer. A test should check that a modally shown restore is actually carried out while the object lives.